When the camera block is saved or loaded, the 3D view already drops the command mode and commanded unit. It leaves any pending order option chosen from the data panel's list in place. After a save or restore, that stale choice can still apply to the next order. Both operations should also drop it.

SaveCameraBlock and LoadCameraBlock both reset g_commandMode to kNoCommandMode and g_commandUnitId to 0xFFFFFFFF, so no order is half-issued across a save or restore. g_pendingOrderOption belongs to the same in-progress-order state: it holds the option picked from the data panel's list. Today neither function touches it, so it outlives the reset. Elsewhere in the view, UpdateSelectionDisplay is also being made to clear it when a full deselect asks for the panel refresh. The camera-block paths should match that by setting it to 0xFF next to the other two resets.

I'm putting the reset inline in both functions rather than adding a shared helper, because each already clears the command globals inline. The test should set g_pendingOrderOption to a real value before saving and expect 0xFF afterwards. It should then set it again before LoadCameraBlock and expect 0xFF once loading succeeds.